The modal solver returns its mode shapes as one in-memory n × count dense matrix. For large models with many modes, that can exhaust memory. The modes should live in scratch storage instead. Callers such as the modes command and the tests should read or copy them from there, and the result should hold no modes when no pair is found.

Today QORMtxModalResult::modes is a QORMtxMatrix. Solve resets it to n × w and copies each column of the working block X into its Values(). For a big pencil, that keeps a second full copy of the basis in memory alongside X, KX and MX. I plan to make modes a unique_ptr to a QORMtxScratchDenseMatrix, a database-backed dense matrix. It is stored in row blocks of at most kModeRowChunk rows, with all w columns per block. I create it only when w > 0, so the pointer is null when no pair is found, and I write X into it with a single SetValues after the per-pair Measure loop. I chose this over keeping an in-memory matrix and having callers stream it out, because the memory peak is the problem I want gone.

Callers change with it. WriteModes takes a QORMtxDenseMatrix and uses CopyValues instead of SetValues from a plain matrix, and Run skips the write when modes is null. The chain test asserts that modes is non-null, pulls the values out with GetAllValues, and still checks M-orthonormality to 1e-10. A test with zero found pairs should pin down the null case.